Sample matrices written as text lose information. Every value goes out with ten significant digits, so reading a file back does not give the same doubles: values in a narrow range far from zero merge, and sums like 0.1 + 0.2 come back altered. Written values should read back bit for bit, with no more digits than they need. Values that ten digits already hold should keep exactly the text they have today, in the same "%g" layout. Older ten-digit files must still read as before, and the stream should stay at ten digits for whatever the caller writes next.

Today `formatTenDigits` writes "%.10g". Inside [1e-10, 1e15) it computes the ten digits exactly, using 128-bit arithmetic in `tenDigits` and rounding ties to even. Outside that range it hands the value, clamped by `withinWrittenRange`, to `std::to_chars` at precision 10. The clamp exists because DBL_MAX rounds up at ten digits to 1.797693135e+308, which no reader accepts. The sample writer's `PieceText` calls this for every value. Its test checks the output against `to_chars` general with precision 10. Ten digits are simply not enough to identify a double, and no rounding fix inside this function changes that.

I want the fewest digits that read back as the same double, laid out the way "%g" lays them out. The code suggests two shortcuts, and neither works. The first is `to_chars` with no precision. It gives the shortest digits, but it picks fixed or scientific notation by which text is shorter, not by the %g rule, so 1e6 would become "1e+06" and existing files would change text for values that ten digits hold exactly. The second is printing "%.17g". That round-trips, but it is not the shortest: 0.1 would become 0.10000000000000001. So I take the shortest digit count d and format as %g at max(d, 10) significant digits. A value needing ten digits or fewer then prints exactly as before: 9999999999 stays, 1e10 stays "1e+10", 1e-5 stays "1e-05". A value needing more gets them: 1e9 + 0.5 becomes "1000000000.5", and 0.1 + 0.2 becomes "0.30000000000000004". The removed 128-bit helper goes. For single precision I add a float variant with a minimum of six digits, matching the stream default, so 0.8f writes "0.8".

Edge cases. DBL_MAX now writes "1.7976931348623157e+308", which is exact and reads back, so the shortest path no longer needs the over-range clamp. The clamp still matters for the program's streams at fixed precisions, so that test stays, renamed `NumberStreams`. Negative zero writes "-0". Infinities and NaN write as printf writes them. Subnormals such as 5e-324 and the smallest normal double must work, along with values up to 1e22 and their neighbours.

The writer has to reserve enough room per value. `kValueRoom` becomes a shared constant, `kShortestTextRoom`, and the test asserts that no text ever exceeds it. `write` keeps setting precision 10 on the stream for what the caller writes next. Its comment should say the values no longer follow that precision. The sample-value tests in the other file build their expected text from `formatShortest` instead of a precision-10 stream, and they gain a round-trip test that also reads old ten-digit texts.

The reference in the test has to be independent of the implementation. I find the fewest d for which snprintf "%.<d-1>e" reads back through strtod or strtof. I parse that decimal as a long double and print it with "%.<max(d, minimum)>Lg". The long double holds the short decimal well beyond the digits that matter, so %g reproduces it without rounding artifacts. That loop of snprintf calls is much slower than `to_chars`, so I probably need to cut the random sample from 400000 to 50000 iterations. To keep the coverage, each iteration adds a fully random bit pattern alongside the narrow-exponent one.

Beyond comparing text, the test must parse every finite output with `from_chars` and compare bits with memcmp, so that it checks -0 and exact identity rather than equality. A fixed table pins the layout decisions, and the float test checks 0.123456789f as "0.12345679".